When a feed indents its markup, the address inside an item's link element carries line breaks, tabs and spaces around it. Clicking such a title hands the browser that padded text, with the referral appended, so it does not open the right page. Clicking should open just the address, followed by the referral.

Right now TContentEx::OpenItem finds the clicked item with ItemAt. It takes the item's Link as stored, appends "?ref=" and kReferral, and passes the result to ShellExecuteA. Link probably keeps whatever whitespace sits between the tags in the feed, so an indented feed produces something like a newline and tabs, then the address, then a carriage return and more blanks, then the referral. I could trim when the feed is parsed, but that touches code I still need to look at, and whatever else reads Link might expect the raw text. The fix I'm choosing stays local. I take a std::string_view over Link and drop leading and trailing bytes at or below 32, comparing them as unsigned char so UTF-8 bytes aren't treated as blanks. That covers space, tab, CR and LF. An empty or all-blank link becomes empty, and the referral is still appended to it.

This needs the string_view include. The test should load an item whose link is wrapped in "\n\t\t " before it and " \r\n\t" after it. It should also have a non-ASCII title. Clicking that title must open exactly one URL: the bare address, with its existing query kept, followed by "?ref=varnika".